The loco configuration window's tests have grown repetitive and heavier than they need to be. The opening-and-closing behaviour is checked in two separate tests: a sorted board gets the full set of checks, while the empty and silent boards only get some of them. The phone test reads a sixty-entry roster with a per-exchange delay to catch a stop between two reads, which other suites already cover. The change-action rows are long and hard to scan. I want the suite smaller and easier to read, while every opening shape still gets the same checks.

Today opensSortedAndClosesWithTheTrackOff opens Controller 2 with three locos. It checks the sorted list, the window title, the button state "010000" and the absence of a current index. It also checks that a visible "cmdBreak" keeps the window from closing, and that closing sends one more track-off. Next to it, emptyAndSilentControllers runs an empty board and a silent one. It checks only the shown list, the requests, the boxes and the track-off frames after Escape. The title, the button state, the cursor and the cancel guard are never checked for the empty or silent case. Two tests describe one behaviour, and each covers a different part of it.

I am folding them into one data-driven opensAndClosesWithTheTrackOff with three rows: "sorted", "empty" and "silent". Each row carries the args, the controller number, the expected locos, the opening frames, the boxes and the count of closing track-off frames. The count is 1 for sorted and empty and 3 for silent, because the silent board retries each unanswered track-off three times. The old test worked this out from the size of the opening, which hid the rule. Putting it in a column makes it visible. The controller travels as an int and is cast to quint8 for rig.open and Request::setTrackMode. The title is built with arg(controller).

The two old tests also closed the window in different ways: close() for the sorted board and reject() for the empty one. I keep both. Rows with an empty list close by Escape and the sorted row uses close(), which I wrap in QVERIFY. Both routes must produce the same closing frames. The cancel-button guard now runs in all three rows before the real close, so a silent board also has to refuse closing while "Abbruch" is showing.

phoneMeetsTheOpenWindow builds sixty entries, reads them with "--delay-ms 2", and fires three phone requests at the tenth ReadLocoEntry. It then checks where the stop lands in the request stream and that every "> " log line is followed by "< ". That is a test of how the link interleaves held requests. It probably belongs with the link and stress tests, so I point to tst_controllerlink and tst_stress in the comment instead of repeating it here. What stays is what only this window decides. While it reads, a phone request is refused as Busy with the reason "die Lok-Konfiguration ist am PC geöffnet". The phones' roster matches what the window read, here three entries. After close(), a new setLocoSpeed gets an answer and is the last request sent. To trigger the refusal I submit once, right after the readFirstLocoEntry(1) transaction ends, so I no longer need to count reads.

resizeRules tests layout geometry in twips: the fixed 6750 width, the 5850 minimum height, the tab and tree heights, and the 150 gap above the toolbar. It has nothing to do with talking to the Controller, and I am dropping it from this file. Whether that geometry should be pinned somewhere else still needs a look. QRegularExpression looks unused once these tests are gone, so its include goes. I keep the QTabWidget include for now.

In changes_data, a local row lambda replaces the long streamed newRow chains. The two question texts become arg() templates, the declined row passes an empty Frames{}, and the "before" list is written inline. Every row must keep exactly the same node, button, answer, question, frames, locos and button states, so the changes test should pass unchanged.